Agents and their turn loops take a long list of separate component arguments: providers, failover, sessions, logger and more. Every constructor and call site has to be updated whenever a component is added. There is also no way to set engine-wide behaviour per context. One example is whether a stop request cancels an in-flight model transfer or takes effect only once the call returns. The inputs should be bundled into one record that carries a policy, and a missing policy should be rejected.

Right now AgentLoop takes ProviderRegistry, FailoverResolver, SessionManager and Logger as separate parameters next to the agent's own ToolRegistry. Agent passes the same kind of long list downward. The stop predicate in ProcessMessageStream always reads stop_flag_, so every model transfer can be cancelled whether or not the context wants that. Agent is moving to an EngineServices record that holds these components plus an EnginePolicy. I'll have AgentLoop take that record by const reference too, keeping the tools parameter separate because the registry belongs to the owning agent. The constructor copies the shared pointers it needs and also keeps `policy_`. It throws std::invalid_argument "AgentLoop requires an EnginePolicy" when the policy is null, because the loop dereferences it on every turn.

In the stream path, `is_cancelled` stays empty unless `policy_->cancellable_transfers` is set. That means a stop takes effect only after the model call returns. Every place that constructs AgentLoop probably needs to pass `services()` from its Agent, so those callers still need a look. Tests should check three things: the missing-policy exception text, that a stop is honoured mid-transfer when the flag is on, and that with the flag off the turn stops only after the call completes.